The publication log dialog's tests set up state by writing to process-wide settings: the publish interval global, the global sites map and a reset of the run-time settings. They swap in a recording publisher through a setter that exists only for tests. This couples every test to hidden global state and leaves the dialog dependent on globals it never declares. The dialog should get its options, current settings and publishing action from whoever creates it. Each test should then build its own isolated setup and check the interval and publishing behaviour without touching shared settings.

Today the dialog reads g_publishInterval in OnInitDialog when it fills the interval field. It keeps a publish_ callback that defaults to PublishRecord. Tests replace that callback through SetPublisher after construction. The fixture calls ResetRunSettings in SetUp and TearDown so that tests writing to g_sites and g_publishInterval do not leak into one another. The dialog depends on global settings it does not declare, and the fixture has to scrub them around every test.

I am changing the dialog's constructor to take a DialogContext. The context carries the options, the current config, the publish action and a settings-changed hook. The dialog stores a copy as context_ and reads context_.options.publishInterval. The fixture now owns an Options, a RunConfig, a CurrentConfig and a publish std::function. Its Context() helper puts a snapshot of config into current and returns a context built from those members, so ResetRunSettings can go.

In the test file, Open() has to assign the recording lambda to the fixture's publish member before it builds the context. If the assignment comes after, the context holds an empty function. Tests that add sites must write to config.sites before Open(), because Context() takes its snapshot at that moment. The interval test now sets and checks options.publishInterval. That only works if the context refers to the fixture's Options rather than a copy, and I still need to check how DialogContext holds it. The tests should confirm that ticked, unpublished rows of known sites go to the recorder with the right domain and board. They should also confirm that the interval is written back to the options when the field loses the focus.